Before rendering, the pre-flight check only catches a composition frame that is too big for the OpenGL driver. It misses two cases. A --downsample large enough to leave the frame or a layer image with zero pixels one way. A layer image that is larger than the driver's largest texture. Both should be reported up front with a clear message naming the cause. This should happen even when no GL context can be queried, since the zero-pixel case does not depend on the driver.

Today run() calls checkFrameFits only when largestTextureSide() returns a value. It passes the Composition and the side as an int. The function compares the downsampled width and height against that side and throws, naming sizeGivenBy. So when no context can be made, nothing is checked. A downsample that shrinks the frame below one pixel passes unnoticed. Layer images are never checked at all.

I'll have checkFrameFits take the whole Scene and a std::optional<int>. It can then walk scene.layers, and the zero-pixel check can run on its own while the texture-size check is skipped when the side is nullopt. The call site now calls it unconditionally with largestTextureSide() and the same sizeGivenBy expression. The header has to include the scene header instead of the composition one. Opening a layer image can fail. I'll rethrow that as invalid_argument with the scene source and the control, so the message stays consistent. Tests should cover these cases:
- a downsample past the smallest side of the frame or of a layer;
- an oversized layer when the side is known;
- no size error when the side is nullopt.